When a bool query is planned, query strings on exact-value fields are rewritten into the clauses they stand for only if they sit directly in the outer bool's must, should, must_not or filter lists. When the same query string sits inside a nested bool, it is planned as a plain query string. So the plan depends on how deeply the user nests the clause. Planning should split these query strings at any depth, the way the planner's public split entry point already does.

Right now `boolPlan` has its own inline splitting block. It walks the four clause lists of the bool and calls `splitQs` on each clause. It fills a new `Query::Bool` as it goes and, if anything changes, copies `minimum_should_match` and plans that bool again. It never looks inside a clause that is itself a bool. Meanwhile `splitTree` already exists, and its comment says it splits exact-value query strings at any depth of bool clauses and returns nullptr when nothing changes. The two disagree on nested bools, which is the bug. There are also two splitting routines to keep in step.

I'll delete the inline block and have `boolPlan` call `splitTree(whole)`. If that returns a query, I plan it again through `boolPlan` using its `Query::Bool`. `whole` is a const reference, so `splitTree` and the public `split` need to take `const Query&`, and the local bool pointer becomes const. `splitTree` now calls `splitQs` on a const query, so I should confirm `splitQs` accepts one. The recursion stops only if `splitTree` returns nullptr on an already-split tree. That holds as long as split output contains no further splittable query strings, which I should check. I also need to check that `splitTree` carries `minimum_should_match` over the way the old inline code did, including for rebuilt inner bools.

Tests should cover an exact-value query string nested two bools deep that now plans the same as its flattened clauses. They should also cover a top-level case, to confirm behaviour is unchanged, and a bool with `minimum_should_match` set, to confirm it survives the rewrite.